When a result image (anything but raw) is opened in a GIS, the GIS has no idea which altitude each tone stands for. The background is not shown as transparent, and a PNG or BMP carries no projection that GDAL reads. The run should also write beside the image what GDAL and QGIS need, and do it as safely as the other side files.

Today Results knows five roles: image, descriptor, world_file, projection and table. It holds one OutputFile slot per role in files_, a fixed array of five. Every file of a run goes through this set, so every file is written under a temporary name, locked, and put in place together on commit. The new GDAL .aux.xml and the QGIS .qml should follow the same path, so that a killed run leaves nothing half written. I will add two roles, aux_xml and style, before table so the table is still placed last. Then the array must grow to seven.

create_results has to add both paths whenever the format is not raw, and the same-name checks will cover them. write_side_files then needs the levels and the image palette to build the legend. Tests should pin down the "written:" line order (image, world file, aux.xml, qml, table). They should also check that a killed run now leaves five .tmp files, and that a GeoTIFF gets an .aux.xml.